The RTF reader drops a lot of formatting that real documents use. Double strikethrough reads as plain strike. Shadow, outline, emboss and engrave effects are lost. Raised and lowered text (\up, \dn) is lost, and so are the finer underline kinds. List overrides that restart or reformat a level are ignored, and so is old-style \pn numbering. Style sheet entries lose what they are based on and which style follows them. Nested table definitions disturb the outer table, and frame and shape positions vanish. I want these read and kept so documents round-trip faithfully.

The word table header today defines Property with only Bold, Italic, Strike, Hidden, Caps, SmallCaps, Underline, FontSize, Font, Foreground, Background and Position as character properties. Everything up to LastStateProperty (ListLevel) counts as an explicitly set bit. The reader keeps those bits in a quint32 through bitsUpTo and `1u << property`, and Style::explicitProperties is also a quint32. Putting DoubleStrike, Shadow, Outline, Emboss, Imprint, Raise and Lower among the character properties pushes ListLevel past bit 31. So the masks, the style's explicit bits and the shift have to become quint64. I also want a static_assert so LastStateProperty stays under 64.

The new character properties must sit before Position, because CharacterProperties is computed as everything up to Position. Paragraph properties are the rest up to LastStateProperty. The other new properties are list override format/start, the four old-numbering properties, and StyleBasedOn/StyleNext. They go after LastStateProperty so they don't claim state bits. \pnlvlN uses 1 to 9, so I give body, bullet and continue the sentinel values 10, 11 and 12 instead of a separate property. I add Actions too. NestedTableProps lets a nested row's definition stay out of the outer row. FrameWord and ShapeWord keep \posx, \shpleft and similar words as written rather than modelling each one.

Some edge cases need care. \strike0 must clear doubleStrike, and \striked0 clears both. \dn stores a negative baseline, and both \up and \dn are bounded by MaxHalfPoints. The effects are bits, so \shad followed by \outl combines them. Underline gets clamped to the new kind count. LevelStart inside an override level goes to the override, not the list level. The tests should pin down the strike/s2 pairs, effect bits fx=1,3,4,8, shift=±N cleared by \plain, the kept ul= values for the new underline kinds, and the style sheet's based-on and next.